Each crawl job estimates its time left from scratch, so early in a job the remaining-time figure is poor even when earlier jobs have already visited the same cities. The office count found in each city should be remembered between jobs and used to make the next job's estimate right from the start. If that memory cannot be read or written, the job must still run and finish normally.

Today MainWindow::JobProgressInit calls progress_.Begin(Database(), *job_) with nothing but the database and the job. The follower moves the bar by offices read, but before a city's list page is fetched it has no idea how many offices that city holds. The CLI host works the same way. I want a city-count memory. The window loads it from a file beside the ini (CityCountMemory::PathBeside(IniPath())) when a job's progress begins and passes it to Begin. In CompleteJob, the follower's counts go into that memory, and it is saved only if PrepareSettingsFolder succeeds. For the CLI, the memory is an optional pointer on CliJobHost. Finish adds the counts when it is non-null, and the caller does the saving. Keeping it optional leaves existing callers alone.

Saving and loading must never fail the job. The test should check the stored text after a Tokyo run of two cities with one office each. I expect lines keyed like "1|13|中央区", each followed by two tab-separated counts. Then I'll put a directory where db/city_counts.txt belongs, so it can be neither read nor written. I'll run again and check that the log still ends with kDone and the directory is left in place.